The headless recorder cannot use the per-entry recording options (cutting at silence, tags, keeping partial songs apart) that the window's entries now have, so its files can only be split the old way. It should accept these options for each URL. Left alone, they should produce exactly the files it produced before.

Recorder's per-URL settings hold smartSplitting, readSize and syncIntervalSeconds. Each entry is a ServerStream with a RecordingWriter as its first observer and a ConsoleReporter as its second. RecordingWriter now has SetRecordingOptions, and SettingsStore puts a SilenceCutter in front of the writer when cutAtSilence is on. The recorder has no way to ask for any of this. I'm adding a RecordingOptions member to its settings struct and including the header. I'm leaving its default at RecordingOptions as value-initialised, with everything off, not ForNewEntries(). Headless runs that never set it should write files as they always did. I'm also updating the class comment to mention the cutter.

The implementation still has to pass the options to the writer, call SetSourceUrl for tags, and when cutting at silence place a SilenceCutter between stream and writer. The cutter also changes teardown order: stop every stream first, then destroy the cutter before the writer, the same order SettingsStore follows. Tests should check two things. With default settings, the observer chain and the files are unchanged. With cutAtSilence on, the cutter feeds the writer and Smart Splitting's overlap is not applied.